Text that is not valid UTF-8 (titles, tooltips, ids, menu labels, and strings passed to the web side as JSON) is handled in different ways in different places. The tray repairs it with its own private helper. The backend's JSON encoding has no such repair and probably fails outright on bad bytes. I want one shared rule for repairing invalid UTF-8, used by both the tray and the JSON path, so a stray byte in user or page text never breaks a tray update or a message. Both places should produce the same repaired text.

Right now the tray service has a file-local `valid_utf8` in its anonymous namespace. It checks the bytes with `g_utf8_validate` and falls back to `g_utf8_make_valid`, copying the result into a `std::string` and freeing the GLib buffer. Several callers use it. `menu_label` uses it before doubling underscores for the dbusmenu mnemonic convention. `set_title` uses it for the `XAyatanaNewLabel` payload. The `text` lambda in `item_property` uses it for Id and the other string properties, and the ToolTip branch uses it too. GVariant strings must be UTF-8, so this repair step is mandatory there. The problem is that it is private. The backend's `json_string` currently goes straight through `nlohmann::json(...).dump()`, which probably throws on invalid bytes and has no comparable step.

Rather than copy the helper a second time, I'm making the shared JSON-text header the single home for the repair and having the tray call `core::valid_utf8` at every site that used the local one. The tray's local copy goes away entirely. The callers keep the same shape: `core::valid_utf8` has to take a `std::string_view` and return a `std::string`, so the calls stay direct swaps. I need to check that the shared version really matches that signature. I also need to check that it repairs in the same spirit (replacement rather than rejection), otherwise tray labels would quietly change. The underscore doubling in `menu_label` should keep running on the already-repaired bytes, so a replacement sequence is never split.

One edge case needs a look: embedded NUL bytes. The old code built the result from a C string, and GVariant gets `c_str()` anyway, so anything after a NUL is dropped. The shared helper should not behave in a way that surprises those callers. Tests should pin down several things. Setting a title containing invalid bytes yields a valid label. Tooltips and Id survive bad input. A menu label with both an underscore and a bad byte comes out repaired and doubled. JSON-encoding a string with invalid bytes produces output instead of throwing.